Several test sources no longer match the project's formatter. Some lines run past the column limit, some wraps break in odd places, and one line is wrapped even though it would fit on a single line. Because of this, running the formatter over the tests rewrites them, and every unrelated change picks up whitespace noise. The tests should be brought back into the formatter's output without changing what any test checks. The same cleanup also covers tests that switch the process's current folder for port files by hand: each should get a scratch folder that is always restored afterwards.

In this bench test the code is already correct, and only its layout differs from what the formatter produces. Several spots are affected. The Bench constructor call in Bed wraps its arguments under the open parenthesis. The progress-percentage parse chains .mid, .chopped and .toInt on lines that break inside a call. The QVERIFY2 on the frame count runs past what is probably a 100-column limit. The QCOMPARE on the outcome splits a short ternary across two lines. I reformat each of these the way the formatter wants. The constructor arguments break right after the open parenthesis. The method chain puts .chopped and .toInt each on its own line, starting with the dot. The QVERIFY2 message moves to a continuation line. The ternary moves onto one line under QCOMPARE. The tokens stay identical, so the values parsed, the bounds of expected - 3 and expected + 1, and the compared outcomes all stay the same.

I could hand-tune only the longest line, but a partial fix would leave the next formatter run producing a diff again. So I follow the formatter's output everywhere, even where the old layout was readable. That includes the cases in other test files: a join where a wrapped line now fits, and the aligned nested ternary in the main window test.

The working-folder part is a separate concern that lives in other tests. Several of them call QDir::setCurrent on a temporary directory so that port files land there. Some restore the old path in cleanup or with a scope guard, and the search window test never restores it. A shared test helper in common/files.h that owns the temporary folder and restores the path on destruction handles all of these the same way. Where a test used QTemporaryDir::filePath, it now builds the path from the folder's path() instead. Nothing new needs to be tested. The existing suites must still pass unchanged.